The JPEG DC decoder keeps two copies of the same logic. It has two separate routines that find the Huffman code at the head of a bit window: one builds the skip table and one is the slow path of the block decoder. The rule for how far an AC coefficient advances the block position is also written out twice. Someone fixing one copy could easily miss the other. I want a single definition of each, so the skip table and the live decoder agree by construction. Decoding results must not change.

Today `CodeAt` walks code lengths from 1 up to `min(width, 16)`. It compares the top bits of a window against `maxCode` and packs the length and symbol, or returns 0. `DecodeSlow` does the same walk over the top of the 64-bit accumulator, but it starts at `LookBits + 1` and has its own copy of the same packing. The run/size rule is also duplicated. In `BuildSkipTable` and in the AC loop of `decode()`, a nonzero size moves `run + 1` places, the run-of-sixteen zero symbol moves 16, and any other zero size ends the block with 64. Both pairs must stay identical, or the skip table would jump differently from the real decode.

I'll put the step rule in one small inline helper taking `rs`, and call it from both places. The bit count still comes from the code length plus `rs & 15`. `DecodeSlow` becomes a thin wrapper that hands `CodeAt` the top 16 bits of the accumulator with width 16. I keep the `DecodeSlow` name so the call site in the AC loop reads the same. The alternative would be to make `CodeAt` take a start length. That is an extra parameter for a tiny gain, because a slow-path call is rare. Starting at length 1 is probably equivalent. `DecodeSlow` only runs when the look table has no entry, which should mean no code of length `LookBits` or less matches the prefix. I still need to confirm how the look table is filled to be sure of that.

While merging, I'll drop the `maxCode >= 0` guard in `CodeAt`. `code` comes from a window of at most 16 significant bits shifted right, so it is never negative. Lengths with no codes carry a negative `maxCode`, so `code <= maxCode` already fails for them. `DecodeSlow` already relied on that. The index bounds check against 0..255 stays and still returns 0 for a bad table. Another file gets a similar cleanup, with a shared helper for the fitted thumbnail size. That change is independent of this one.

A test should decode a baseline JPEG whose AC table has codes longer than `LookBits`, so the slow path runs. It should check the output matches the current decoder pixel for pixel. It should also cover blocks ending in a ZRL run and in end-of-block, so both skip-table jumps and the live step are exercised. A stream with an invalid code should still make `decode()` return an empty image.